After the flood of noise, torn records and split records, the test checks that the application's state still matches the model's. Today it does this with its own hand-picked comparison of a few fields: layer geometry, one curve, blend starts, contrast, hActive, the Wi-Fi SSID and the current input. Anything outside that selection can drift without the test noticing. The check should cover the whole state, using the same comparison the other model tests use, so that "the flood wrote nothing but its state" is actually checked.

The end of FloodCarriesEveryReplyKindWholeThroughNoiseTornAndSplitRecords loops over four indices. For each one it compares a tuple of layer fields, the output curve, each blend side's start, the picture contrast and the EDID hActive between app and model.State(). It then checks currentInput and a hard-coded SSID of "Stage-Left". That sample is narrow: blend gamma, size and table, most picture settings and everything else are never compared. The OutputCommands tests already call ExpectSameState(app, model.State()), so a helper for comparing the application's state with the model's already exists and is used the same way.

I'll replace the whole loop with a single ExpectSameState(app, model.State()) call. That gives one definition of "same state" instead of a second partial copy that can fall behind as fields are added. The hard-coded SSID check goes too. It only pinned a literal that the model's own Wi-Fi state should supply, assuming the helper compares Wi-Fi settings, which I still need to confirm. I'll also check that the helper is visible in this file's namespace or header. After the change, the test should fail on any field the flood corrupts, not just the ones sampled before.